Whole XHTML documents that do not fit the simple shape come back wrong from a round trip through the markup document. An html root with no body element has nowhere for its content to go. A prefixed root such as h:html may not get its own closing tag back. Entities the document declares itself are not read as their text. UTF-16 files with a byte-order mark fail. Comments before a fragment's DOCTYPE get mixed into the content. These documents should load as their content and be written back as they were.

The markup document should also depend only on the services elements need, not on the whole editing engine.

Today CMarkupDocument takes the body as the tree of a whole document and keeps the html start tag and the html element's other children as markup around it. HtmlStartTag rebuilds only "<html ...>". Nothing stores how the root is closed, so the closing tag is probably written as a fixed "</html>", which is wrong for a prefixed root like h:html. I add m_htmlEnd next to m_htmlStart and fill both from the tag name the parser reports, by renaming the helper to HtmlTags. IsDocumentRoot must also read the name as the parser will see it. A named reference inside the tag name disappears when the markup is prepared, so I skip it rather than copy it into the name.

An html element without a body is common in loose markup. I give it a body that starts at the first child that is neither a head part (head, title, meta, link, style, base) nor a comment, and runs to the end. Leading comments and head parts stay in m_before. Entities the document declares are expanded through XmlExpandEntities under MarkupEntityBudget. A document that expands past the budget is refused like malformed markup, so it does not grow without bound. A UTF-16 byte-order mark leads to decoding first, while the XML declaration is still kept as written. For fragments, FragmentStart moves the start of the content past any comments that come before a later XML declaration, processing instruction or DOCTYPE, so those comments stay in the prolog.

The owner pointer becomes CXHTMLServices*, so this code no longer needs editor/XHTML.h. Every constructor call and every CElement creation probably needs a look to make sure it passes that interface. Tests should cover these cases:
- round trips of an h:html root;
- an html with a head and bare paragraphs but no body;
- a declared entity within budget, and one that exceeds it;
- a UTF-16LE file with a byte-order mark;
- a fragment with a comment before its DOCTYPE.